The engine has no application clipboard, so Range.Copy with no destination has nothing to put its data into, and a later paste cannot find what was copied. Sheet code in the engine also cannot activate a workbook, reach the file format, or tell an engine workbook from a foreign one. Scripts that copy, then paste into another sheet or workbook, need this to work the way Excel does.

Today the Engine class exposes the static model_of lookups and the host::Application overrides, among other members. The new sheet code (EngineSheet, copying ranges with moved formulas) needs engine-level state and services. A copied range has to outlive the call that made it and be reachable from whichever sheet pastes. So it belongs to the Engine, not to a sheet. I am adding a forward-declared Clipboard struct, a clipboard() accessor that returns null until something is copied, and set_clipboard taking a unique_ptr, so that a new copy replaces the old one and frees it.

Pasting across workbooks also needs engine_workbook(book), which returns null for a host workbook this engine does not own. The caller then has to refuse or handle a foreign target instead of casting blindly. I also want activate_workbook and file_format on the engine. That gives the sheet code one place to reach these, rather than each sheet reaching into engine internals. Tests should check that the clipboard starts out null, that a second copy replaces the first, and that engine_workbook on a foreign book returns null.